Short guard clauses in the Win32 frame buffer code are split across two lines, with the condition on one line and a lone return or call on the next. Other files in the project write these guards the same way, so early exits take up a lot of vertical space and read differently from the surrounding one-line style. The wanted outcome is for these guards to be written on one line wherever they fit within the line limit. Nothing about behaviour should change. Release, Resize, CopyFrom, BlitTo and At must keep their current semantics, and the result should look consistent with the rest of the codebase.

In Win32FrameBuffer, every early exit is written as an unbraced if with its body on the following line. Release deletes bitmap_ this way. Resize returns true when the size is unchanged and either bits_ exists or a dimension is zero, and returns early for non-positive sizes. CopyFrom returns an empty Rect when nothing overlaps or bits_ is null. BlitTo returns when the clipped area is empty or dc_ is null. At returns 0 for out-of-range coordinates. This is a formatting issue only. The same pattern shows up in the control, bitmap reader, Rect and desktop code, so I am probably applying one formatter setting that allows short single-statement ifs on one line, rather than editing each file by hand.

The rule is narrow. Only braceless ifs with a single statement get joined. Braced blocks stay as they are, like the one around SelectObject and DeleteDC in Release, and so do multi-statement bodies and the wrapped BitBlt call. Loops are not affected. The bitmap reader's while loop that increments shift keeps its body on a separate line, which tells me the setting covers if statements and not loops. A trailing comment, such as the one after Invalid() in the bitmap reader, stays on the joined line. The Resize guard is long, but it fits under the column limit that the existing CopyFrom line already uses, so joining it is fine.

No other code needs to change, because each condition and return value stays exactly the same: the true and false results from Resize, the empty Rect from CopyFrom, and the zero from At. A test for this is mostly about showing nothing moved. It should check that Resize to 0x0 succeeds, that a negative size fails, that At out of bounds returns 0, and that CopyFrom with no overlap returns an empty Rect. Running the formatter again should then produce no further changes.